On a printed GST invoice, the HSN/SAC tax summary does not always agree with the books. A row's tax is not the tax the books actually hold for that row's lines, so the rows can fail to add up to the Total row. The Total row itself is the invoice's tax ledgers. The gaps come from paisa rounding, from halving into CGST and SGST, from freight spread over goods, and from cess. Lines whose item has no GST rate also show no rate, though the books tax them at the ledger's rate. The summary should match the books exactly, row by row.

Today `Books::tax_amount` walks the voucher's taxable entries and works out a rupee figure. For each stock line it takes the item's GST rate, or the ledger's rate when the item has none. For cess it uses the cess rate plus a per-unit amount. Charges without goods of their own are taxed at their own rate, or spread over the goods in proportion to value. Everything is folded into one `sum`, which is halved for CGST/SGST, floored at zero and rounded to paise. That single number is all anyone can get out. The invoice printer therefore has to recompute tax per HSN/SAC row on its own, and its idea of a line's rate only looks at the item.

That independent recomputation causes the mismatch. The printer rounds per row while the books round once per ledger. It does not know about a freight charge spread over goods, or about per-unit cess. It also misses the ledger-rate fallback. I want the printer to use the books' own arithmetic, broken down by line, instead of approximating it.

So I'll have the books hand back the parts rather than only the sum. I'll add a `TaxShare` struct and a `tax_shares` function. Each share records the entry index, the inventory line (or -1 for a charge taxed at its own rate), the rate applied, and the unrounded, unhalved tax. A rateless charge spread over goods produces shares against the goods' lines, so it lands under the goods' HSN. Per-unit cess becomes its own share with rate 0 on that line. The early exits (no duty head, reverse charge, composition sales or credit notes, IGST inside the state, split heads across states) now return an empty list.

`tax_amount` then becomes the sum of the shares, halved when the head is neither IGST nor Cess. Then comes the same floor at zero and `to_paise`, so ledger amounts should not move. The item-then-ledger rate choice moves into `line_gst_rate`, so the printer's column widths and the books use one rule. The printer passes the entry's ledger, or nullptr for the voucher-level inventory.

On the printing side, the plan is not to round each row's share independently. Instead, each tax ledger's actual amount gets divided over the HSN rows, weighted by the books' shares keyed to each row's HSN. A charge at its own rate is keyed by the ledger's HSN, and a goods line by the item's. That way the rows add up to the ledger by construction. A tax typed by hand that the books would not charge gives all-zero weights; it falls back to weighting by each row's taxable total. Negative shares, from lines against the goods' side, need care but just reduce a row's weight.

The tests should print real invoices and read the summary back. The rows must add up to the Total row column by column, and each row's taxes must add up to its own total. The Total row must equal the tax ledgers. Each row's GST should stay within a paisa of the tax on its own value. I want cases for a single odd line like 812.40 at 18 %, and two codes whose halves each round up. I also want several rates within the state, an interstate party, cess with a per-item rate, and a freight ledger with GST applicable.